Opening the webhooks screen on an account with a large delivery log is slow. A reply can carry around 10,000 deliveries. Reading them looks up every field by name over and over and builds a separate string for every value, even though most rows repeat the same event, target URL, status, response body and small numbers. The overview and single-delivery readers should get much cheaper on large logs. Every field must still read exactly as it does today. Both entry points, from a parsed Json and from a document view, must give the same result.

Today `deliveryOf` is a template over the record type. For each of eleven fields it calls `cjson::find`, `textOf` or `cjson::integer`, and each call walks the object's keys to locate one name. Every value then goes through `cjson::toText` into a QString of its own. `overviewOf` already avoids copying the list by iterating the deliveries in place. Even so, each record costs about a dozen key scans and a dozen allocations. Most of those strings are duplicates: the event name, target URL, delivery status and its upper-cased word, the response body, the attempt counts and "200" repeat on nearly every row.

The WhatsApp reader already solved both halves of this for its message lists. `waMembersOf` finds all wanted keys in one pass, using a table keyed by name length. `WaTexts` lays a record's texts into one shared UTF-16 block. I want those as shared helpers in the json core, as `membersOf` and `RecordTexts`, rather than a second private copy inside the webhooks file. The WhatsApp file then includes the shared header. The core view also grows an `integerValue(View)` so a value already in hand can be read as an integer without a second lookup.

I will split a delivery's texts by how often they repeat. The id, uid, created_at and payload are unique to a row, so they share that row's block. The repeated ones come from a per-reply cache held by the overview loop and shared by all its rows. Strings are interned through two `RepeatedTexts` caches: one for raw text and one for upper-cased status. Integers go into a small list that keeps up to 32 numbers, so "200" or "3" is built once. I considered leaning on `QString` implicit sharing after the fact, but deduplicating as I read avoids the allocation in the first place. Deliveries are filled where they stand with `emplace_back`, so no temporary is moved in. The `Json` overloads go through `cjson::readAsDocument`. That probably turns them into a document and reads along the view path, so there is only one reading to keep correct.

The number cache needs care. An unsigned integer above the signed range comes back negative from `whole()`. In that case I must not print the wrapped value: I fall back to `toText(source)` and do not cache it. The HTTP status keeps its rule: an integer, or an integer written as text, is read; anything else has no status, and its text is `toText` of the value. A missing status still means 200. Attempts still default to 1. `maxAttempts` and `payload` keep the struct's own default when absent. In the new reading, a null value counts as missing throughout. I need to check whether `find` already treated null that way, because otherwise a null `http_status` or `created_at` reads differently now. The answer decides whether that choice is a fix or a regression.

created_at stays special. When it is a string, I build the `DateValue` from the shared-block text. Anything else still goes through `CorvaniTimezoneFormatter::fromJson`. The `word` is only set when a delivery status is present. That matches the old empty-string uppercase, since upper-casing an empty text gives an empty text.

Tests should pin several things. `RecordTexts` must read every value the way `toText` does, including escapes, multibyte characters, NUL, the BOM, large unsigned and negative numbers, and non-text values. Null and missing must both read as nothing. A duplicate key must keep its first value. The webhook side needs its own checks: `WebhooksOverview::fromJson` must give identical deliveries from `Json` and from a view, and a large unsigned `http_status` or `max_attempts` must print as its digits. Repeated fields must stay equal across rows, and editing one row's copy must leave the others unchanged.